Hashing many small files during the duplicate scan costs one more system call per file than it needs to. After the last partial block, the digest loop issues a final read just to learn it has reached the end. Files whose sizes are already known should finish without that extra read, and the digests must not change.

Today calculateFileMD5 reads blockSize chunks into the stream and keeps looping until read reports the end. For a typical small file this means one read with the data and a second read that returns nothing. The function already has `status` with the size the file had when opened. I can keep a running total and stop as soon as a read comes up short and the total equals `status.st_size`, then return `stream.finish()`.

I require the short read as well as the size match, rather than stopping on the size alone. A full block that lands exactly on the size still takes the usual final read, so it stays on the existing path. If the file shrank, the total never matches, and the loop probably ends through its normal end-of-file handling. If the file grew, a short read that reaches the opened size ends the digest there, without the bytes beyond it that the existing path would go on to read, so I should check how growth is treated there. An empty file never enters the new check.

Tests should pin identical digests for an empty file and for sizes below, equal to and a multiple of blockSize. They should also cover a file that changes size during hashing.